The file-local lookup table that maps a span's thermistor index to its temperature column has the name kThermColumns, which clashes with another constant of the same name. The build should succeed again, and span statistics should keep reading exactly the same columns.

Today an anonymous-namespace array, kThermColumns, holds colTherm1, colTherm2 and colTherm3. spanStats indexes it with source.thermistor clamped to 0..2 to choose the temperature column, next to the raw pH column picked from source.probe. The name probably collides with an identically named constant that is now visible here, perhaps through a shared header or a unity build that merges translation units. An anonymous namespace does not help when both names end up in the same scope, so the reference becomes ambiguous or is redefined.

I could drop the local table and use the other constant. But I have not checked that it holds the same three columns in the same order, and a mismatch would quietly change which temperature feeds the statistics. Giving the local table a span-specific name is the smallest fix and keeps behaviour the same. I still need to search this file for other uses of the old name. A test should cover thermistor values 0, 1 and 2, plus out-of-range values that clamp to the end columns. It should also confirm that the "no raw reading column" error still appears when the table is too narrow.